The command-line tool reads reminder files by its own rules, not the program's. A file larger than the program's in-memory limit is still read piece by piece. A special file such as a FIFO or a folder at that path is only opened as an ordinary file. So a command can take for a list a file the program itself refuses, and then write over it. The tool should open, check and parse reminder files exactly as the program does. It should refuse what the program cannot read, with a clear reason.

Today `CCliReminderIO::Read` and `ReadDayList` both go through a local `readGuarded` helper. It opens a `QFile` directly and reports "cannot open %1: %2" when that fails. It then runs a lambda and turns `CArchiveException`, `CFileException`, `CMemoryException` and `std::bad_alloc` into input errors. Inside `Read`, the whole file is loaded with `CReminderStore::ReadWhole` only when its size is above zero and at most `kMaxInMemoryBytes`. Otherwise it is handed to the streaming `CReminderFileFormat::Read(file, out)`. So an oversized file is still parsed, while the program's store treats it as one that cannot be read and leaves it alone. Nothing checks that the path is a regular file, so a FIFO or other special file gets the same plain open.

The cause is plain duplication. The store has its own opening and limits, and the tool keeps a second copy that has drifted. Rather than patch the copy, I want the store to expose its logic per path. `CReminderStore::ReadPath` fills a `ReadOutcome` for one file, and `OpenFile` opens one file the way every reader should. `OpenFile` goes through `CRegularFile::OpenForReading`. It maps Missing to `NotFound` and NotRegular/Failed to `Unreadable`. It also refuses anything over `kMaxInMemoryBytes` with "it is larger than %1 MB". `ReadFile` then becomes two `ReadPath` calls, `.km2` then `.kmr`, keeping its trace messages.

`Read` then calls `ReadPath`. `NotFound` keeps the "cannot open" wording, now with the outcome's error as the reason. On `Loaded` it calls `Parse`. Both `Loaded` and `LoadedLegacy` succeed, and the legacy case is what sets the format to `CReminderFileFormat::Legacy`. `Corrupt` keeps the "is not a readable reminder file" message, using the reason `Parse` now puts in `m_Error`. Every other result, such as `Unreadable` or `OutOfMemory`, becomes "cannot read %1: %2". Records are moved out of the outcome. The header comment for `Parse` and `m_Error` needs rewording, since the field now carries a damaged file's reason too.

`ReadDayList` must keep streaming, because its point is not to hold the bytes. So it only uses `OpenFile` for the gate, and I keep the exception handling inline there. With `readGuarded` gone, a small `cannotRead` helper gives one wording. That shifts some texts: a missing file in `ReadDayList` now reads "cannot read …" rather than "cannot open …". Memory failures become "cannot read %1: not enough memory". The `<cmath>` and `<cstdio>` includes look unused here and can go.

Edge cases: an oversized file is now refused up front, where before it streamed. A folder or FIFO is refused without blocking on the open. Empty files used to skip the whole-file read and go to the streaming reader. How `ReadPath` and `Parse` treat zero bytes needs a look, so that an empty list file is not newly rejected. For a damaged file, `Parse` may leave some intact records in `m_Records`. `Read` returns an error before using them, so no partial list reaches a command that would save it.

Tests should pin down several things. A file just over `kMaxInMemoryBytes` fails with the "larger than" reason, and a file at the limit is read. A FIFO path returns promptly with an input error. A directory gives "cannot read". A truncated file gives the "not a readable reminder file" text. A legacy file reports `Legacy` and a current one `Current`. A missing file gives "cannot open" from `Read` and "cannot read" from `ReadDayList`. Separately, the recover command's new guard needs coverage: an unreadable current file stops it with "nothing changed", and a damaged one is only replaced once `KeepCorruptCopy` succeeds.